When a sound's sample rate differs from the engine's output rate, the engine converts it on the fly while mixing. Every playing voice is linearly interpolated, frame by frame, on the real-time mixing path. That is costly once many voices overlap, and linear interpolation gives poor quality. Voice end times and sound positions also go through a rate ratio with rounding, so timing is harder to reason about. I want every sound to already be at the engine's rate when it is played. Mixing should then be a plain frame-for-frame sum, and a voice's length should simply be its remaining frames.

Right now each Voice carries a `ratio`, the number of sound frames per engine frame. `add` sets it to the sound's `sampleRate()` divided by `rate`. `plannedEnd` and `place` both compute the end as the start plus the ceiling of the remaining frames (`frames() - offset`) divided by `ratio`. `soundFrame` maps an engine frame back into the sound by multiplying by `ratio`. The ratio is copied into each `Mixed` entry in `takeMix`. `mixInto` then branches on every frame. When `ratio == 1.0` it copies sample `offset + (f - start)` and stops once that reaches `ready`. Otherwise it interpolates linearly between two neighbouring frames and stops when `s + 1 >= ready`.

The trouble is that resampling happens in the wrong place. It runs on the stream for every voice in every period. Two-point interpolation also aliases. The interpolating branch stops one frame short of what is ready. Its end, rounded up with `ceil`, can claim frames it never reaches. I would rather pay for conversion once per sound, with a proper resampler, than on every period. Then everything downstream can assume one frame of sound is one frame of output.

There are two alternatives. One is to keep `ratio` and put a better interpolator in `mixInto`, but that makes the real-time cost worse rather than better. The other is to cache a resampled copy per ratio, but that adds a second buffer and its lifetime to manage. Decoding straight to the engine's rate avoids both. It does require that whatever produces `DecodedSound` knows the engine rate and converts during decoding. That part still needs a look. So does what happens if the output rate changes while decoded sounds are held: they would probably play at the wrong pitch unless they are decoded again.

With `ratio` gone, I'll drop the field from Voice and from Mixed. `add` will build the voice from just the id and spec. `plannedEnd` and `place` reduce to start plus `frames() - offset`. `soundFrame` becomes `offset + engineFrame - start`. The `takeMix` push and the `mixInto` call lose the argument. Whether `rate` in `add` is still needed for anything else is worth checking.

`mixInto` gets simpler and tighter. Instead of testing `ready` on each frame, I'll clamp `b` to `start + ready - offset`, so a sound still being decoded stops exactly at its last ready frame. If that leaves `b <= a`, the loop does nothing. I'll walk one source pointer forward by `channels` and one output pointer forward by two. Left reads `p[0]` and right reads `p[channels - 1]`, as before. So mono feeds both sides, and with more than two channels the first and last are used.

Tests should pin down several things. A voice's end should equal its start plus the frames left after `offset`. `soundFrame` should be a plain shift. A partly decoded sound should mix exactly up to its ready frame and not one fewer. It should go on from there once more is ready. A nonzero offset should start at the right sample. Mono should produce equal left and right scaled by their own gains. Stereo should keep its channels apart. Finally, a sound whose source rate differs from the engine's should come out of decoding at the engine's rate with the matching length.